Leaf inserts into a leaf with room currently rebuild and rewrite the whole leaf page. The wanted outcome is that such an insert appends the entry in place in the leaf's cached image. The test fixture's page-patching helper must keep working on pages that are cached and not yet flushed.

Once a leaf with room takes its new entry in place in the cached image, the CRC is left to `seal_page`. The checksum is only written when the page is flushed. The fixture's `patch_page` hands `file().page(page)` straight to `BTreePage::decode`. Decode probably verifies the CRC, so a leaf that has just been appended to and not yet flushed would fail to decode, and the `ASSERT_TRUE(decoded.has_value())` would trip. The damage tests have the same problem with `PageView::open`, and they move to `read_page` instead.

I don't want `patch_page` to change the cached page itself. So I copy the page bytes into a `std::vector<uint8_t>`, seal the copy, and decode from that. The edit is then written back through `write_page` with a correct CRC, as before. That needs `<vector>` included. Sealing a page that was already flushed should leave it as it is, assuming `seal_page` just recomputes the checksum. Tests should still check that patching a freshly appended leaf decodes and round-trips.